If the user is signed out of Google Drive when they remove marked duplicates from the results screen, the removal goes ahead anyway and each cloud file fails. The user should instead be asked to sign in, and nothing should be removed. After signing in they should still be on the results screen, ready to remove again.

In AppComposition the results cleanup gets a HandlerCloudRemover that looks up each source's handler through sources.handler. The remover will get an isReadyToRemove check. For Google Drive, when the handler exists but isAuthenticateForScan is false, it calls an optional sign-in asker and returns false, so the run does not start. Without an asker that check only refuses, and the user gets no prompt. So the wiring here has to supply one. I build the remover into a local first, set the asker, and then hand it to cleanup().

The asker calls cloudSources_->showSignInSheet(true, [] {}). I take this to mean the sheet without the switch-source option. The end-to-end test pins this down by expecting btnScanComputer to be hidden. The completion does nothing, because the user stays on the results screen and presses Remove again. Re-running the removal automatically after sign-in would mean the user confirms once but the files are removed later without a fresh look. I'd rather avoid that.

The lambda captures the shared pointer cloudSources_ by value, so its lifetime is probably fine. The source argument is ignored. Tests should check three things: readiness is asked only after confirmation, a refused run removes nothing and leaves isRemoving false, and signing in through the sheet keeps the user on the results screen.